On machines without a usable GPU render node, the GTK shell already switches the web view to CPU painting. The web view still tries accelerated compositing there, though, and that can fail or cost a lot. It should turn compositing off too. Users also need a way to override that choice through the environment, as they already can for CPU painting.

Today choose_painting returns a single bool and only sets the CPU painting environment variable when no render node is found. AppBuilder::build calls it and discards the result, so the shell never learns what was decided. Nothing tells WebKit to avoid hardware acceleration, so on a GPU-less box the web view may still attempt accelerated compositing. I'll have choose_painting return a Painting value, with on_cpu and composited, instead of having the shell re-read environment variables itself. The decision stays in one place and can be tested against a fake dri directory. GtkShell takes the Painting by value and stores it as painting_. The header therefore includes painting.hpp, and the .cpp no longer needs its own include.

In create_window, when painting_.composited is false, I set the hardware acceleration policy to NEVER on the per-window settings. The no-compositing variable is read as a switch: if unset, compositing is on when a GPU exists or when painting isn't on the CPU. An empty value or "0" counts as off, and that rule also applies to the CPU variable. A test should pin down several cases:
- both variables unset, with and without a render node;
- an explicit "0" or empty value;
- a user-set CPU painting variable with a GPU present;
- the CPU variable only being set automatically when it is absent and there is no render node.